When CFormView::Create fails, callers cannot tell whether the view still exists. If the dialog window was made and then failed, the view has already deleted itself. If the template is missing or there is no parent, it has not. A failed Create should always leave the view gone, so callers never leak or double-delete it.

Today CFormView::Create copies CDialog's code for finding, loading and locking the RT_DIALOG template, then hooks creation and calls CreateDialogIndirectParamA itself. When that window attaches and then fails, WM_NCDESTROY runs PostNcDestroy and the self-owning view deletes itself. The early return for a NULL template or parent, and a creation that never attached, both leave the object alive. I want one rule: Create fails, the view is gone. To know which case happened, I keep what AfxUnhookWindowCreate returns and treat it as "pWnd was attached". What it returns still needs a check.

I will move template loading and hooked creation into shared functions in the internal header, and drop CDialog::CreateDlgIndirect. This is better than patching the form view's copy. When nothing was attached, Create calls PostNcDestroy itself. CDialog::DoModal keeps its -1 return for a missing template. Tests should cover a missing template and a NULL parent (Create returns FALSE and the view's destructor runs once) and a normal modal dialog.